When a render thread fails to create its GL context, its record stays without a context for good: every later frame on that thread fails, even when creation would succeed by then. A brief driver hiccup therefore disables rendering on that thread for the rest of the session. A thread whose context could not be made should try again on later calls. It should stop only after a few failures in a row, so that a broken setup does not retry and print errors every frame. A failed try should never leave some other context current.

Today InitThreadLocalRenderData creates the thread's record on first use. If context creation fails, it prints an error and leaves a record whose context is null and whose six program slots are zero. Any later call sees that the record exists and does nothing more. The existing test pins exactly this: after RequestContextVersionForTesting(0, 0) makes creation possible again, a second call still leaves the context null and nothing current. SmartRender then fails each frame with the generic "error on local_render_data.get()" message.

I want a contextless record to retry once per call. Unlimited retrying is not right, because a machine that can never make the context would print a failure and pay for a creation attempt on every frame. So I cap it: after kContextCreationTries failures in a row the thread gives up, and ContextCreationGivenUp reports that. Once it gives up, a call prints nothing and still makes nothing current. SmartRender can then tell the host plainly that creation was abandoned and will not be tried again, instead of repeating the generic message. The header comment on InitThreadLocalRenderData has to describe this retry.

Edge cases. A retry that fails while the caller had another context current must still end with no context current, as the first failure already does, so a stale context is never left bound. A retry that succeeds has to build the context and link all six programs, make that context current, and leave the thread not given up. The count is of failures in a row, which is what the header promises.

The old test becomes one where the first two calls fail and the third, with creation allowed again, succeeds. The failing retry is now wrapped in CaptureStdout because it prints. A second test fails kContextCreationTries times, checking before each call that the thread has not yet given up and that each call prints. It then allows creation, checks that the thread has given up, and checks that a further call prints nothing, leaves the context null and leaves nothing current.